The record JSON round-trip fuzz target treats report entries that decoding refused as a property failure. When a decoded record is re-encoded, those refused entries are dropped, so the comparison fails even though nothing is wrong. Refusals should be allowed to vanish on re-encoding. Text that is re-encoded should never carry entries that get refused.

The fuzz target decodes arbitrary input into `session`, encodes it back to text, decodes that text into `decoded`, and then checks a set of fields against the original: id text, createdAt, sourceName, source and report. The check uses `report` equality, and that equality probably includes `report.refusals`. Entries that were refused on the first decode are not written back out. So whenever the input held refused entries, `decoded.report.refusals` is empty while `session.report.refusals` is not, and the property fails on a loss that is expected.

I do not want to drop refusals from the report comparison. Instead I state what should happen. The re-encoded text must decode with no refusals at all, and a non-empty list there is its own failure with its own message. Once that holds, I copy `session.report.refusals` into `decoded` so the whole-report comparison still covers every other field. A test should pin down an input that has a refused entry and show that it round-trips cleanly.